Starting the program with a file name that has no exact code page 932 form can open the wrong file. A name with 〜 can open a file named with ～ instead, and a name with ¥ can open a file named with a backslash. The program should open only the file the user named. If that name has no exact code page 932 form, it should report that the file cannot be opened and load nothing.

ParseCommandLine joins the first file argument onto startDir. It then converts the UTF-8 string to code page 932 with CString::FromUtf8 and empties r.file only when that conversion fails. This lets through characters the conversion maps onto a neighbour. 〜 probably comes back as ～, and ¥ as a backslash, because they share a byte in code page 932. The conversion "succeeds", and the start-up path names a different file that may exist. I want the test's decoy files (～.vkd and \.vkd) to make this visible.

The fix is to require a round-trip-exact conversion. I will take the path through FromNativePath from NativePath.h, which returns an optional CString, and assign r.file only when it yields a value. Otherwise r.file stays in its default state, which I expect to be empty, as before. I should check that FromNativePath really rejects lossy mappings and is not just another wrapper around FromUtf8. The StartRequest comment also needs to say "exact form, naming this file and no other."

The test should cover two cases: the arguments 〜.vkd and ¥.vkd, each run with its look-alike file present. Both must give "ファイルが開けないよ" and "--読み込まれていません--". The existing emoji case must keep passing.